The source files are formatted by hand and unevenly. Line breaks in wrapped calls differ from file to file, some lines run past the width limit, and switch case labels are indented inconsistently. The code should follow one mechanical formatting style so that review diffs show only real changes.

In the user-creation routine, the prompt for the home directory starts its StringUtil::Format call after the out argument and wraps that call's last argument as its own continuation. The error message for login, home directory and permissions breaks its string literal across two lines, right after the out argument. Other files show the same problems. Some one-line ifs overflow the width. Case labels sit flush with their switch. A one-line function body sits on the same line as its signature. These differences come from manual editing, not from any intent, so I want one consistent, tool-driven layout.

I am reformatting the whole tree to a single style instead of fixing individual spots. In this file that means putting the second argument on its own line when it doesn't fit after the first. The split literal keeps exactly the same text, because adjacent literals concatenate, so the message stays identical. No behaviour changes. A normal build plus the existing tests should pass unchanged. A formatter check in CI would catch future drift.